Several main-menu commands and the two segment-panel buttons `Command35` and `Command18` still only answer with a "noch nicht verfügbar" notice. They should now do their real work. The tests that insist on that placeholder notice have to go, or they will block the change.

In this fixture, `OhneDialogMeldetDerKnopfDassErNochFehlt` calls `kette()` and clicks `Command35` and then `Command18`. It expects exactly two `panelMeldungen`, each containing "noch nicht verfügbar". Once those buttons are wired to their real dialogs, the test stops being true. It also becomes risky, because a click could then open a real, probably modal, dialog inside a headless test. The main-menu test that walks the "later" commands expecting the same notice has the same problem, and it goes as well.

I could rewrite the panel test to expect a dialog instead of a message. That would only pin down the wiring and risk a blocking window, so I drop it. The real dialogs are probably better tested in their own suites. The menu test that checks a failing command is reported and the menu keeps working still needs a second command. It should trigger `Oeffnen` again rather than `OnlineGenerator`, whose placeholder behaviour is going away.